The main screen is awkward to use from the keyboard. When it appears, typing does not land in the time of concentration box, and pressing Enter in an entry box does nothing, so the user has to reach for the mouse to click Generate. Also, when the settings file cannot be written, the fault dialog shows only a title and no explanation. The screen should take keyboard input straight away, Enter should run Generate, and the settings fault should explain itself.

MainMenu wires Command1 to OnGenerate, but the Form base gives no Enter behaviour in a text box unless a default button is registered. The base form now has SetDefaultButton, and its keyPressEvent routes Enter from a text box to that button, so I only need to register command1. Focus is a separate matter. I'll add FocusFirstEntry, which activates the window and puts focus on tcBox_ with Qt::OtherFocusReason. Whoever shows the main menu after startup still needs to call it, and that caller needs a look. Relying on tab order alone doesn't do it, because the window may not be active when it is shown.

In OnGenerate, the answerFor lambda gives a FileFault an answer with the settings title and empty text. I'll pass messages::kSettingsFaultText there, which means that constant must exist in Messages. The workflow test should wait for the main menu window to become active and then check that Text2 has focus. It would also help to test that Enter in a box presses Generate, and that a settings write fault shows both the title and the text.